In the compass swing test, recording at a heading of 42.5, which lies off every marked line, is only checked by confirming that the recorded count stays at two. That check would still pass if the rejected attempt overwrote or shifted an existing line's heading. The test should prove that a rejected recording leaves every line's stored heading exactly as it was.

Right now the test records two valid headings and then tries 42.5. It asserts that NearestLine finds no line for that heading and that exactly one "Heading not on a marked line" box appears. After that it checks only that RecordedCount() is still 2. A count can stay the same while a stored value changes, for example if a bad heading gets written into a line that already holds one. So the count check would not catch that kind of regression.

What I want is to take a copy of the swing before the bad attempt. After the attempt, I compare UnitHeadingAt for every line from 0 up to kLineCount against that copy, and I stream the line index into each failure so a mismatch points at the right line. This covers both recorded and empty lines, and it makes the count check redundant. I am assuming CCompassSwing can be copied and that UnitHeadingAt returns something comparable with EXPECT_EQ, probably an optional. I still need to confirm both before relying on them.